The line reader reaches into the decoder's internal state to learn whether a read ended in the middle of a character. That leans on an undocumented detail of Qt. It should still decode characters split across reads correctly, without relying on that detail.

Today `fill()` feeds each chunk read from `file_` to a `std::optional<Decoder>`. `Decoder` is a subclass of `QStringDecoder` whose only job is `midCharacter()`, which reads the protected `state.remainingChars`. That counter is an implementation detail of `QStringConverter` and is not a documented contract, so a Qt update could change its meaning silently. I'd rather hold only the chosen `QStringConverter::Encoding` and decode each read on its own. Before decoding, I strip the trailing bytes that start a character the read cut off, and keep them in `pending_` to put in front of the next read. Knowing the encoding is enough to tell how many bytes to hold back.

The edge cases are a UTF-8 sequence or a UTF-16 surrogate pair straddling the read boundary, and a file that ends while `pending_` still holds bytes. That last case is probably where `midCharacter()` is used now, so that check has to move to `pending_`. The include changes from `QStringDecoder` to `QStringConverter`. Tests should put a multibyte character exactly across the read size and also cut one off at the end of the file.